The benchmark that times `dtuctl read` against the paced simulated unit and compares it with a shell client runs the two as separate benchmarks, one after the other. Their figures are therefore taken at different moments, under whatever load the machine has at each, so the comparison between them is weaker than the header comment implies. It also gives no baseline for what starting any program costs. I want both clients measured side by side under the same conditions, plus a floor figure: the wire time plus the cost of starting a trivial program. All should be reported as multiples of the wire time.

Today the file has a helper, RunClient, that takes an argv. For each benchmark iteration it runs the program through dtu::test::RunProcess and times it with steady_clock. It sets the manual iteration time, and at the end it reports x_wire_time, the mean run time over the wire time, along with wire_ms. BM_DtuctlRead and BM_ShellClientRead each call it, and both are registered through AsProgramRuns, which sets manual time, milliseconds, ten iterations and dtu::bench::WithRange. Because they are two benchmarks, every shell run happens before every dtuctl run. Any drift in machine load, cache warmth or scheduler behaviour between those two phases ends up inside the comparison. There is also nothing that says how much of either figure is simply the cost of fork/exec, so a reader can't tell how close dtuctl is to the best any external program could do.

My plan is to fold everything into one benchmark, BM_DtuctlRead, and interleave the work within each iteration. The order is the shell client, then dtuctl read, then /bin/true, run back to back so all three meet the same machine state. I considered keeping two benchmarks and only adding a third for /bin/true, but that keeps the same phase problem. Alternating the benchmarks themselves isn't something Google Benchmark does for me. Interleaving inside a single loop is the simplest way to get paired samples. Only the dtuctl time goes to SetIterationTime, so the benchmark's own reported time stays what it was for dtuctl. The shell and floor times become counters: shell_x_wire_time, and floor_x_wire_time, where the floor is /bin/true's run time plus unit.wire_seconds, meaning a client that costs nothing beyond its own start. x_wire_time and wire_ms keep their meaning.

To avoid repeating the timing code three times, I'll pull out a small TimedRun. It returns the elapsed seconds as std::optional<double>, or nullopt when the exit status isn't zero. In that case it writes a message made of argv.front(), " failed: " and the process's stderr into a caller-owned string. That needs <optional>. The loop calls all three programs and then checks whether any result is missing. If so it calls SkipWithError with the collected message and breaks. Since each failing call overwrites the string, the message reflects the last failure in the iteration, which is fine for a skip reason. The check for an empty port path stays at the top, so a simulator that didn't start is still reported before anything runs.

For the edge cases, the division by runs keeps the std::max with 1, so a skip on the first iteration doesn't divide by zero. The counters are then partial, but the benchmark is already marked skipped. The shell script doesn't change; it now takes the port path and the reply size from the already fetched unit rather than calling Unit() again.

Registration is now done inline on the single benchmark, with UseManualTime, milliseconds, Iterations(10) and Apply(dtu::bench::WithRange), and AsProgramRuns goes away. Its "ten runs per repetition" comment becomes moot, since each iteration now runs three programs. BM_ShellClientRead disappears as a benchmark name, so any script, dashboard or compare config that looked it up probably needs a look. The header comment needs to drop the parenthetical naming x_wire_time, since there are now several counters, and speak of "a program" rather than "the program".

A test or a manual run should confirm that a normal run yields all four counters and that floor_x_wire_time is at least 1, since it includes the wire time. With a healthy unit it should also come in below both client figures. Breaking the port path or pointing the shell at a failing command should produce a skip whose message names the failing program.